The simulator's kind 6 initial transfer sends placeholder reflectogram entries: a "РФГ-N" label at the front of each 65-byte entry and filler bytes after it. A real entry starts with the cable it belongs to and carries the trace name further in, at byte 20. Client code that reads entries the real way therefore never gets tested. The simulator should send entries in the real layout.

Right now FullDatabaseHeader builds each reflectogram entry inline. It copies kReflectogram ("РФГ-" in CP1251) to byte 0, writes the one-based number after it with snprintf, and fills from byte 24 onward with i * 13 + j. Nothing in that entry ties a trace to a cable, and the name is where the cable byte should be. I'm moving entry construction into a shared helper, Kind6TraceEntry(i, cables), in a new kind6_traces.h. It takes the cable count so it can assign each trace to an existing cable. The helper can then be reused wherever kind 6 traces are produced, instead of keeping the layout buried in the transfer code. The old constant goes away, and the header comment points to the helper for the layout.

The helper will probably map traces onto cables by index, so I still need to check what it does when the cable count is zero. The Kind6HeaderCablesAndReflectograms test should pin down the layout. For entry 1 it checks cable 1 at byte 0 and "Линия-2" (CP1251) in bytes 20 to 26. The existing checks on cable entries and the absence of "confirmed with" stay as they are.